The real-machine CPUID wrapper always runs the instruction with ECX set to 0, so leaves that have subleaves can only ever report their first one. Callers need to be able to ask for a particular subleaf and get what the processor actually returns for it.

Today the x86 path in kv::linuxhw::cpuid hard-codes 0 as the subleaf passed to __cpuid_count. For leaves that look at ECX, every caller therefore sees subleaf 0 only. The Machine interface is gaining a cpuid overload that takes a subleaf, and the real machine probably needs to pass that value down to this helper. So I give the helper a subleaf parameter and feed it straight to __cpuid_count instead of the constant.

On non-x86 builds the helper keeps returning false, and I add a void cast for subleaf so that build stays free of unused-parameter warnings. I leave the raw-instruction approach alone: a leaf above the maximum is still answered the way the processor answers it. The declaration in the header has to change as well. Every existing caller then needs a look: either pass 0 explicitly or give the parameter a default of 0. A test should check that subleaf 0 gives the same result as before, and that a nonzero subleaf on a leaf that uses ECX gives different registers.